The shell App assembles its own worker pool by hand. It creates an io_context, holds an executor work guard in a type-erased std::any, spawns threads, and then stops and joins them itself in the destructor. The lib layer already has a reusable runtime type that does the same job. That leaves two copies of thread-pool lifetime logic that can drift apart. The shell and the lib should share one runtime abstraction with the same thread-count behaviour and an orderly shutdown for an app that never ran.

Today Builder::build works out the thread count itself. It takes runtime_threads_ if that is nonzero, and otherwise the larger of two and hardware_concurrency. It then makes a unique io_context, wraps a WorkGuard in a shared_ptr stored in the std::any member, and emplaces one std::thread per slot, each running the context. App::~App stops the context and joins every joinable worker. The lib code uses halven::api::Runtime for the same purpose. My plan is to promote that type to platform/base as halven::Runtime and have both sides use it. App then holds a single std::unique_ptr<halven::Runtime>, and App::runtime() forwards to its context().

The defaulting rule is the part I must not lose. Builder will pass runtime_threads_ straight through, possibly zero. So the shared Runtime has to map zero to the same default of at least two threads that build used to compute. I need to check this against the api version before I move it. Destructor order also matters. Members are destroyed in reverse order of declaration, so workers could still be touching plugins or state while those are torn down. I will reset runtime_ explicitly in ~App to join the threads before anything else goes, and keep the comment that a running app exits via _exit and never reaches this path.

The WorkGuard alias and the executor_work_guard and any includes become dead once this is done. Other users of src/api/runtime.hpp need to move to the new header too. A test should build an App without running it and destroy it cleanly, and construct a Runtime with zero to confirm it gets the default pool. It should also check that a Runtime posted from runtime() actually executes.